Every file read (pictures, text files, help, waves) first runs the path look-up, which reads folders on disk, even when the path as written already names the file. A board loads hundreds of tiles at once, so this adds up. Reads should be faster, with the same files found and the same reported locations.

Today resolveDataPath, resolvePath and resolveFolderPath all go through resolveAny, which reads folders to match each component. The file reader then opens whatever path comes back, so every read pays for that look-up first. Most of the time the path as written already names a regular file, and the look-up returns that same path. So this header will offer a way to get the look-up's first guess without touching the disk, as native bytes the reader can pass straight to open. The full look-up then runs only when that guess does not open as a regular file. I prefer this to caching resolved paths, which would need invalidating whenever files change.

The promise that matters: when the guess names a regular file, it must equal what the look-up returns, because the reader reports that as the found location. So the guess has to join components the same way resolveUnder does. That means "/" or "\\" accepted as separators, empty components dropped, and one "/" between components. Relative paths sit under programFolder, and so do absolute ones written with a backslash after it. Other absolute paths stay as they are. Plain ASCII data paths can skip the QString round trip, but non-ASCII ones must go through encodeName. Tests should check that the guess matches the resolved path for such inputs whenever the file exists. They should also check that a path differing only in case still falls back to the look-up and reads correctly.